The benchmark helpers that allocate image stacks and time stack builds still treat results as bare integers, where 0 means success. The image code now reports outcomes as a named status, so SetupNewMdData and the build callbacks no longer hand back plain ints. The benchmarks need to follow suit: allocation counts as successful only on the "ok" status, timed builds skip with an error on any other status, and the forked memory-peak run still reports success or failure to its parent. This keeps the benchmarks compiling and correct alongside the rest of the project.

Today AllocateStack compares SetupNewMdData's result against 0. TimeStackBuilds skips the benchmark with "stack not built" when build() is nonzero. MeasureMemoryPeak keeps build()'s int in the values array it writes down the pipe, next to the two MaxRssKiB readings. Elsewhere, SetupNewMdData, CreateNewImage, FillStack and the row callbacks now return Status, with kOk, kInvalid, kNoMemory and kCancelled. The test for refused setups now expects kNoMemory where it used to expect -27. So these comparisons with 0 either no longer compile or compare the wrong things. I include report/status.h and compare against Status::kOk throughout. The doc comments on TimeStackBuilds and MeasureMemoryPeak should also say "Status::kOk" instead of "0".

The fork path needs the most care. The child sends three longs, and the third is the build result. I could cast the Status to its underlying value. That would tie the pipe format to the enum's numbering, and the parent only needs to know success or failure anyway. So I reduce it in the child: 0L for kOk and 1L for anything else. This keeps the third value's meaning of 0 for success and nonzero for failure. I still need to check how the parent reads that third value. If it only tests for nonzero, it works as before. If it prints or otherwise uses the actual code, that code is now just 1, and that output would need a look. The array layout and the `_exit` status based on the write stay as they are.

Other benchmarks, such as the layout writer, change their SetupNewMdData checks in the same way. Build lambdas handed to these templates probably return Status already, through CreateNewImage and its friends, so the templates need no other change. There is nothing new to test in the benchmarks themselves. The checks that matter are that they compile, and that a build returning something other than kOk still marks the row as skipped in both the timing and the memory paths.